Setting a team's name and kit colour from the board is not possible today. Coaches should be able to give each team a name and a "#RRGGBB" kit colour. That edit must check the colour by the same rule the import check uses, so a tactic made in the editor is always one an import accepts.

Right now isKitColour is a free function in this file, below checkSquadText and probably in its anonymous namespace, where admitSquad uses it. It accepts exactly seven characters: a '#' then six hex digits. A new store command that sets a team's name and colour needs this same test, so it can drop a bad colour rather than record it. I could write a second copy in the store, but then the two rules could drift, and the editor could save a colour the import later rejects. So I am moving the function into TacticLimits next to cutText, which already exists for that same reason, and declaring it in the TacticLimits header.

The body stays the same. Any uppercase or lowercase hex digit passes, and there is no trimming. admitSquad probably still resolves the unqualified call, though that needs a check. A test should pin down that "#a1B2c3" passes, and that "#12345", "123456" and "#GGGGGG" fail.